The host tool can print a log's result, write a contest page, a pace CSV, an audit, or a forecast, but it cannot show what the plug-in would send to the live scoreboards. So there is no way to check that document offline against a finished log. Users want the tool to write, for one log, the scoreboard document as it would stand at the end of the log, in a file they name with `--scoreboard FILE.xml`. The document should hold the score, the QSOs and points by band, the operating time, and the station as the log's Cabrillo header describes it.

Today ParseOptions knows --page, --pace, --audit, --forecast, --html, --report, --check and --category, and it rejects pairs that make no sense together. One log is allowed at a time unless --page or --audit is given. --page and --pace are exclusive. --forecast refuses every other output, and --audit refuses --page, --pace, --html, --report and --check. There is no way to ask for the scoreboard document, so I need a new option that takes a file name. It should be parsed the same way --pace is, through value(i), into an optional o.scoreboard.

The document needs figures the tool does not expose yet. In the header parsing I have AddHeaderLine gain OPERATORS (several lines joined with a space) and CLUB, stored on EntryHeader. LiveFigures gains per-band counted QSOs and points, in kBandNames order, with each band id whose text is in kBandNames mapped to a slot whatever case the host writes the band text in. Reusing the contest-view engine, and not recomputing from the text result, keeps the document aligned with what the plug-in itself would post. The fuzz harness then compares those band totals against ComputeStatistics's rows, folding bands that differ only in case into one row.

For conflicts, I treat --scoreboard as a single-log output like --pace. It cannot be combined with --page, --pace or --audit, because each writes its own file or report. It also cannot be combined with --html, --report or --check, since those shape the text result of a log and the document has nothing to do with them. I keep these as two separate UsageError messages so the user learns which kind of clash they hit. --forecast's existing list grows to include --scoreboard, and its message names it. The long message is split across two string pieces. Because --scoreboard is not added to the exception in the one-log check, several logs with --scoreboard still fail with the "one log at a time" error. That is the behaviour I want.

--category already decides the time limit and the band-change rule. The scoreboard's operator and overlay fields come from the same category, so the usage text says --category also sets them, with the same fallback to the log's CATEGORY- lines and else single. The usage gains a synopsis line and a description that lists the fields and the header tags they come from.

Tests should pin down that --scoreboard with each of --page, --pace, --audit, --html, --report, --check and --forecast is refused with the right message. They should also check that two logs with --scoreboard are refused. On the header side, repeated OPERATORS lines should join with a space, and CLUB should be kept as written. Per-band totals should match the text result's rows, with a mixed-case band counted once. The writer of the document itself, wherever it lives, still needs a look to confirm it uses --category over the header as the usage promises.